The "long-names" job-manager shot in the ed1-job tour duplicates, almost line for line, the same scene in the job tour: it creates four jobs, gives the second 255 steps, and selects it. Only the names differ. The setup should live in one shared place, so the two shots cannot drift apart when the scene changes.

Right now the longNames registration builds the scene by hand. It takes a JobFolder and the device. For each of four names it calls JobCreateNew, JobLoad, a loop of StepCreateNew (255 steps for index 1, 3 for the others), and JobSave. Then it calls job_free, opens JobManagerScreen, and selects row 1. The job tour's longNames does the same thing with plain char names. The tour helpers already hold similar scene builders, such as JobManagerScreen and StepScreen, so a helper there that takes a vector of Core::String names fits the existing pattern better than a local lambda would.

Each shot keeps its own names. Here they are 127 W's, a long mixed name, a blank-only name, and one with punctuation. The job tour's names become char16_t literals. The helper loops over names.size(), but the step rule stays tied to index 1, so every caller needs at least two names. The helper returns the JobManager for callers that want it, and this one ignores it. To check the change, both shots should render the same as before.